Admin parameter failures are currently raised as a plain C++ runtime error standing in for the framework's OLE dispatch exception. Callers in the window layer expect the real framework exception, with error code 0 and the message as its description, so they can report or handle it the usual way.

Today AdminParameterError derives from std::runtime_error, keeps the text in what(), and hard-codes ErrorCode() to 0. Its own comment says it only stands in for the framework's OLE dispatch exception until the window layer provides one. The problem is that framework-side handlers catch COleDispatchException* thrown by pointer. A std::exception thrown by value never reaches them, so the failures this type reports (missing single or station values, asking for the wrong kind of parameter, an unknown name) slip past the usual reporting.

I'll make the type derive from COleDispatchException and build it with code 0 and the UTF-16 description. ErrorCode() then returns m_wCode instead of a constant, and Text() gives narrow text back. Every throw site goes through one [[noreturn]] helper that does `throw new`, so catchers own the object and must call Delete(). Tests should catch by pointer, check the text and code 0, call Delete(), and show that catching the base COleDispatchException* also works.